The amp model's channel switches and oversampling changes do not take effect at a fixed point in the audio. Whether a switch happens at once or later depends on which thread asked for it and how fast the background work runs. Changes are only picked up at block boundaries, so timing also depends on the host's block size. Two renders of the same session can therefore differ. I want each change to land at a sample position the audio thread sets itself. At the start of a render, a change should sound as if it had been chosen from the start. Playback should wait sensibly when the background work is late.

Today `updateParameter` for `ampChannel` branches on `DeferredJob::callerMayWorkAtOnce()`. One branch takes `stageWorkLock_` and runs `switchChannel()` right there. The other raises `channelSwitchPending_` and requests `stageJob_`. `switchChannel` loads and warms the new channel and starts the crossfade whenever it gets to run. `processBlock` calls `stageJob_.finishIfAhead()` so that a pending switch can complete before the block. The crossfade's start sample therefore depends on thread timing. Oversampling is similar: the request is seen once per block, parking happens at block granularity, and `setFadeLength(quarterSecond())` is written from the message thread while a fade may be running. The output is not a function of the input and the automation.

The fix is to make the audio thread the one that decides when things happen. Host threads only count requests: `channelSwitches_` is bumped, and the oversampling exponent is stored as before. At the start of each run, the audio thread compares counters. For a channel switch it records the incoming channel and asks the worker to load it, with a due position of `position + channelSwitchDelay()`. At that position the switch lands: `currentChannel_` changes, the crossfade starts, and `refreshCurrentToneStack()` brings in tone changes made during the load. Oversampling works the same way through a reinit landing. If the job is not ready at the due tick in playback, the landing is postponed to the next reinitialisation tick instead of being finished on the audio thread.

Landings must fall on exact samples, so a block can no longer be one unit. I will split `processBlock` into `processRun`, which returns how many samples it handled. A run stops at a due landing, at the end of a crossfade, or at the end of a fade. I compute the last two by stepping the gains the way `mixFade` does, so the state transitions also happen at block-independent positions. A start block, as reported by the render pace, lands changes at once. A channel then switches with no crossfade, and a reinit comes back at full gain with no fade-in, as if the setting had been there from the start.

Edge cases need care. A switch noted while another is waiting or a crossfade is running is left for a later run. An oversampling change while a channel load is waiting reloads that channel at the new factor. `runDeferredWork` only re-initialises when `reinitWanted_` is set, because an earlier run may already have done it for the newest factor. A zero-length block still goes through one run so that requests are noted. While parked, a run lasts up to the due tick, with a minimum of one sample. `prepare` must forget all pending landings and align the counters, because no block runs in between. I am also adding `applyChangesSinceActivation()` so that a model that becomes active catches up on its switch, tone, channel and oversampling state.

Other modules follow the same pattern, so they change with this one. The IR loader and cabinet get load delays and landings of their own. The processor stops skipping updates to the playing model during an amp crossfade, because the incoming model now catches up where it lands. It also restarts the worker's pace in `prepareToPlay`. I still need to check that every caller of the old `runDeferredWork` bool result is updated now that it returns nothing.

Tests should check three things. First, an offline render with identical automation gives bit-identical output across runs and across different block sizes. Second, a channel switch starts its crossfade exactly `channelSwitchDelay()` samples after the run that noticed it. Third, changes present at the start block apply without any crossfade or fade. A further test should hold back the worker in playback and confirm the model stays parked and comes back on the following tick.